Wind and the other world effects never run in the game today. The main loop draws frames without ever advancing them, so a mission's wind setting has no visible effect. Wind should update every frame, scaled to the strength the current mission asks for. The effects should start once at launch and be torn down cleanly on exit.

Right now main sets up texture options, creates the atmosphere buffers and enters a loop. Each pass polls window events, follows resizes, steps the frame timer, draws, and swaps buffers. Shutdown then frees input, fonts, framebuffers and atmosphere buffers. None of it touches wind or world effects, so the mission's windKey is probably read nowhere at runtime. I'll start the effects system right after the texture settings, so it comes before the atmosphere buffers are created. That placement probably matters if the effects load textures under those options. I'll stop it during teardown, before the framebuffers are deleted.

The wind update goes after VEK_StepFrameTimer and before DrawFrame, so it uses this frame's delta and the draw sees the new state. I'm passing WindScaleForMission(gMission.windKey) rather than the raw key, so the mapping from key to strength lives in one place. Still to check: that gMission is valid before the first frame, and what scale an unknown or empty key gives, ideally zero. A test should confirm that each mission key maps to the expected scale and that a start–stop cycle leaks nothing.